Several source files each carry their own private copy of a small helper that tests whether a string ends with a given tail, and some also have a starts-with twin. The copies differ slightly from file to file, and the standard library already provides this check. The helpers should go, and every call should use the standard string member checks. Behaviour must stay exactly the same: carriage-return stripping and headshot-tag detection must still work as before.

In this file `endsWith(const std::string&, const std::string&)` compares the tail of `s` against `tail` after checking the sizes. It is used in `literalBookPhraseEvents` in three roles: dropping a trailing "\r" from `secondNames[e]`, spotting " [HeaDShoT]" on `secondNames[e]`, and spotting it on `weapons[e]`. `std::string::ends_with` (C++20) gives the same answer for these arguments, including an empty or too-short string, so each call can switch to the member and the free function can be deleted. The rest of the logic stays put: `pop_back`, and the `resize(size() - 11)` that matches the eleven characters of " [HeaDShoT]". The other files that carry the same helpers, for `std::string_view`, get the same cleanup at the same time so that no private copy is left. That only builds if the project compiles as C++20, which I should confirm in the build settings.

A wrapper with a different name would still be a duplicate, so using the member directly is the simpler choice. Tests should pin down that a name ending in " [HeaDShoT]" loses that suffix and sets `headshotFlags[e]`, on both the second-name path and the weapon path. They should also check that a trailing "\r" is stripped, and that a name shorter than the tag is left alone.